The Native API face of the add-in keeps writing out the same try/catch in every host entry point that is not a driver command. These are name lookups, handing a name over to the host, and setting the locale, and in each one an exception, usually out of memory, has to become a plain failure answer. The copies drift in wording and in form. I want one stated rule for how that edge turns a throw into a failure answer, applied the same way everywhere, so the behavior is uniform and easy to check. The COM face gets the same treatment.

Right now FindOrNone, NativeAddIn::HandOverName and NativeAddIn::SetLocale each wrap their work in their own try/catch (...). One returns -1, one returns nullptr, and SetLocale swallows the exception and leaves a comment that the language stays as it was. None of them stores a last error, which is correct because these are not driver commands and GuardHostCall handles those. Still, the rule is only implied by three hand-written blocks.

I'll put a small noexcept template in the anonymous namespace, AtNativeEdge. It takes the failure answer and a callable, runs the callable, and returns the failure answer on any throw. The comment on it records the rule: no last error is stored. The COM side gets a matching AtComEdge over HRESULT, so both faces follow one rule. I'm not routing these through GuardHostCall, because that would record errors for calls that must leave no error behind.

A few details need care. HandOverName needs the explicit template argument const WCHAR_T*, because nullptr alone would deduce nullptr_t. FindOrNone passes int32_t{-1} for the same reason. The early null checks stay in front of the wrapper. SetLocale returns void, so its lambda returns true and the result is ignored. The "language stays as it was" comment moves onto that call. Behavior should be identical. A test could force FromHostText or HandOverText to throw and check for -1, nullptr, an unchanged language, and no last error.